The texture tests create and destroy a fresh 64×64 GL window for every test. SDL does not reliably reopen its video driver after it has been shut down, so later tests in the suite can fail or become flaky. The suite should run reliably while keeping a working GL context in each test.

Right now `TextureTest` holds a `GlWindow window{64, 64}` as a member. That means every test fixture instance builds its own window and tears it down afterwards, and SDL's video driver gets reopened again and again. That reopening is the unreliable step. The renderer suite already avoids it by creating a single `GlWindow` in `SetUpTestSuite` and deleting it in `TearDownTestSuite`. I'll use the same pattern here and in `MaterialSetTextures`, instead of trying to make per-test windows work.

To keep the test bodies and `SetUp` untouched, I'll make `window` a reference bound to the static `sharedWindow`. Then `window.ok()` and any other uses still read the same way. The static pointer needs an out-of-class definition initialised to null. `SetUp` already resets GL-related state such as `haveGl14` and `textureFilterSetting`, which probably still matters more now that the context persists across tests. Any texture a test leaves behind will also live on in the shared context, so cleanup within each test deserves a look. The existing `ASSERT_TRUE(window.ok())` continues to catch a failed window creation.